The Scatter filter does a checked conversion to a 32-bit Long for every pixel offset, and for the half-spread, even though those values can never overflow for any Long parameter. This slows down its per-pixel loop on large pictures. It should run faster and keep exactly the same output for any parameter and random sequence.

Today Fil_Scatter computes half with toLong(spread / 2.0, half) into an int32. For every pixel it makes two more toLong calls for dx and dy and then widens them to int64. toLong probably carries out-of-range handling and an out-parameter, and I pay for that twice per pixel. The comments already argue that nothing can overflow: |param / 2| is at most 2^30, and r × param − half stays inside (−2^31, 2^31) for every Long param. So the checking buys nothing here, and this hot loop is where it costs the most.

I'll round with roundHalfEven directly and cast the result to int64. half becomes a double, but it is already rounded, so the arithmetic keeps the same values. I'll merge the two comments into one above half that states both bounds. The key point is that roundHalfEven must round exactly as toLong does, ties to even included. Otherwise .5 cases such as an odd param, where half ends in .5, would shift pixels differently. The drop-not-clamp handling of offsets stays as it is. A test should run the filter with a fixed seed and odd, even, negative and extreme Long params, and compare the result byte for byte against the current output.